The fuzz regression test suite replays saved inputs for several targets, including label rendering, but merge tables have no replay target. Inputs that once broke merge-table reading could quietly break again. Each saved merge-table input should be replayed as a regression test and should pass.

TstFuzzRegressions has one data-driven slot per fuzz target. Each _data function calls AddInputRows with a target name, for example "fuzz_label_render". The test function then reads the path, checks that the path is not empty, and hands the input to a MerovikFuzz check. The check returns a failure string, and the test verifies that the string is empty. Merge-table parsing is getting its own fuzz check, CheckMergeTable. The suite should replay its corpus the same way the other targets are replayed.

I'll add mergeTable_data, which reads rows from "fuzz_merge_table", and mergeTable, which follows the labelRender pattern. The merge check only needs the input and FDir.path(). It probably doesn't need FPictures or FRenderer, so I won't pass them. If the folder has no inputs, the path guard fails loudly instead of passing with no rows. I still need to confirm that CheckMergeTable is declared with that signature and that a fuzz_merge_table input folder exists.